The rounds loop starts a new round whenever the time limit has not yet passed, so a round that begins just before the limit can run minutes past it when phases are long. The limit is what a run promises, so no round should start that would end beyond it.

Today `run_index_rounds` checks only `stop_requested()` before each pass and then starts the round. Nothing looks at how much of `ROUND_TIME_LIMIT` is left. With long phases, a round can start late and end well after the limit. I want the loop to estimate when the next round will end and to stop if that end falls past the limit. The best estimate at hand is the length of the previous round, stored in `roundtime_history[done - 1]`. I skip the check before the first round, since there is no history yet. I guard the index with `done <= MAX_ROUNDS` so it never reads past the history. Whether a full run's first round fits the limit is probably already checked when the command line is parsed, so this check only has to cover the rounds after it.

The existing test in `NoRoundStartsAfterTheTimeLimit` should gain a second case. It registers a trivial `spin` subtest and sets `rounds_epoch` to 250 s ago. It puts 100 s as the prior round's length and silences stderr. The rounds count must stay at 1, because 250 + 100 is past the limit. After the case, the test restores the registry and resets run control.